Normalising a large set of stored values means running each one through TextToValue(field, ValueToText(field, value)). That builds and parses text for every value, even when the result is already known. Examples are a string within its size, a memo, or a date-time with no fraction of a second. With a million records this is slow. I want a cheaper way to learn whether a value survives the round trip and what it becomes, with the same results and errors as the full trip.

Today the only way to see how a value reads back from its text form is the full round trip: format with ValueToText, then parse with TextToValue. For common cases the answer is plain without building any text. A non-empty string no longer than the smaller of MaxVaryingLength and a positive field.size comes back unchanged. So does a non-empty memo or blob within MaxVaryingLength. An 8-byte date-time inside the range the text can show keeps its day and whole seconds and loses only the milliseconds. I am adding a helper that returns Unchanged, Changed or Unset, and fills in the new value when it is Changed.

For date-times I check for a finite value at or above one day. It must be below the end of 9999-12-31, and it must stay below that end after llround, since rounding could otherwise carry it into the year 10000. Anything else, and every other type, takes the slow path, so out-of-range errors from TextToValue still throw. Tests should compare the helper against the full trip: strings at and just past the limit, empty values, dates with and without milliseconds, and dates at both ends of the range.